When one crowded cell's pairs are tested in parallel chunks, every pair bumps a single shared atomic counter just to decide when to poll for a stop request. That contention costs more than the pair tests themselves. Polling should stay spaced out without the shared-counter overhead.

Right now TestBucketPairs handles a crowded cell through ForEachCrowdedPair, which runs chunks on several threads. Each callback does a relaxed fetch_add on one std::atomic counter declared on the stack. It calls PollStop every 1024th pair and the cheaper Stopped otherwise. Since all threads hit the same cache line for every pair, the counter bounces between cores. The pair test is light, so this counting dominates. I want each thread to count for itself. A thread_local inside the lambda is the least disruptive way to do that. Another option is to pass a per-chunk counter through ForEachCrowdedPair, but that would change its callback signature, and its other callers probably still need checking.

The trade-off is that polls are no longer spaced globally. Each thread polls after its own 1024 pairs. Because the thread_local outlives the call, its count carries over between cells and searches. The spacing therefore drifts, but it stays bounded, and Stopped is still checked on every pair that does not poll, so a stop is still seen. A test should confirm that a stop requested partway through a crowded cell still ends the loop and that results are unchanged when no stop comes.